When a game runs in a window on a real display with the OpenGL backend, its picture disappears as soon as the window is covered and uncovered again, for example by another window, a dialog or a compositor change. It stays gone until the game presents a new frame, and a game that is paused or waiting for input may not do that. The window should show the last presented frame again whenever it is uncovered. Presents that ask to wait for the display's refresh should also keep to the display's pace, even when the driver ignores the swap interval.

Today the renderer draws a render surface that matches the window's size straight into the window's default framebuffer. Every other render surface goes through a framebuffer object and gets stretched onto the window. Once the window swaps, nothing keeps the frame, so an expose has nothing to redraw from. To fix this, I make every render surface on a real display live in its own framebuffer object. `FitsWindow` returns false whenever `keepsFrame` is set, and I set `keepsFrame` in `OpenDevice` to the opposite of `offscreenDriver`. That driver shows nothing, so its direct path can stay as it is.

I split the blit and swap out of `Present` into `Show`, so that `Repaint` can show `presentedSurface` again on `presentedWindow`. After a successful present, I register a repainter for the target window through `SetD3D7Repainter`, and the window code calls it on expose. Several things can leave a dangling pointer. `ForgetSurface` has to clear `presentedSurface`. Moving to another window has to drop the old repainter. The destructor has to call `ForgetRepaint` first, since the lambda captures `this`. Inside `Show`, the blit leaves the window's framebuffer bound, so `targetBound` must be reset.

For pacing, I record whether `SDL_GL_SetSwapInterval` succeeded in `intervalTaken`. A `PresentPacer` can then wait out the refresh interval that `RefreshRate` reports when the driver won't. This follows the Auto/On/Off setting, and Auto stays off on the offscreen driver. Tests should check three things: that a repaint after an expose shows the last frame, that it does nothing once the surface has been released, and that no repaint happens after the renderer is destroyed.